Merging a second GEDCOM file into the open tree can currently disturb the open tree. Notes from the open tree can be reached by the incoming records, and a read that fails partway can leave a half-built tree. The open tree's existing records should stay exactly as they were. A tree read into a separate store should replace the open one only after it has been read in full.

Right now RecordStore can only FreeTree or NewEmptyTree. A tree read into its own store therefore has no cheap way to take the open tree's place once the read succeeds. Copying records across would be expensive, and the line pointers live in the arena. So I want a noexcept exchange of everything that belongs to a tree: the arena, the record vectors, the highest numbers, the other-records list and its tail, note_records, both search lists, the current individual, home person, modified flag, history and its index, the walk number and the stamp lines. The ui_ layer, BusyDepth and the chart-picture option belong to the program and stay with each store. I'll document that split in the header. The other-records tail is a pointer of its own, so I have to swap it explicitly along with the list head. I also need a const overload of note_records for read-only callers.

Alongside this, InlineNotes takes a starting range and a first-note index, and ResequenceTags takes a first individual. That way, during a merge, only the newly read records are processed, and the earlier notes stay out of reach. Lines those passes drop are reported. The corpus tests should pin down two things. A reread of the program's own file drops nothing. Merging any corpus file leaves the open tree's original record lines unchanged.